Formatting monitored syslog lines costs more per line than it should. When a line repeats the previous line's time stamp within the same second, the fast path reads the clock twice: once to date the line and again to stamp the row. The stamp check also goes through a general byte comparison even for the common 16-byte year-less stamp. Each repeated line should take one clock read and a cheap stamp match, with the same rows and the same test hook for fixing the date.

In slFormatMonitoredEntry the date comes from slNow(), which probably returns FixedNow when a test has set it and the real time otherwise. On the fast path, where last.now matches and the entry begins with last.text, the row is copied from LogRow and filled, and then GenerateTimestamp calls time(nullptr) again. That is two clock reads per repeated line. Those two reads can also fall in different seconds, so the row's timestamp can disagree with the second used to decide reuse. The prefix test is a memcmp over last.length bytes, which is a library call for a short, fixed-size stamp.

I plan to read time(nullptr) once into a local and choose the date from it, using FixedNow when that is nonzero, which matches what slNow probably does. I will reuse the same local for GenerateTimestamp. That keeps the test seam narrow: a fixed date controls how lines are dated, while the row timestamp still follows the real clock, as it does now. I could keep calling slNow and pass its result to GenerateTimestamp, but under a test that would stamp rows with the fixed time and change behaviour. For the match, a small helper compares two 8-byte words loaded with memcpy when the length is exactly 16, which is a year-less stamp plus its blank. Any other length falls back to memcmp. The existing check length >= last.length still keeps reads inside the entry.

I still need to check whether slNow is used elsewhere or becomes unused, and whether the slow path reads the clock separately. Tests should pin down several things: a repeated 16-byte stamp in the same second reuses entrytime; a stamp that differs only in its last 8 bytes is not reused; non-16 lengths still match correctly; and with FixedNow set, rows still carry the real-clock timestamp.